The settings file reader mishandles files touched by editors or by earlier saves. Only one byte-order mark at the very start of the file is ignored. Repeated marks, or a mark at the start of a later line, end up inside section or key names. Lines ending in more than one carriage return no longer read as sections. Names should come back exactly as they were saved.

Today `IniDocument::Parse` removes a single "\xEF\xBB\xBF" prefix from the whole text before splitting it into lines. After the split it removes at most one trailing '\r' per line. Marks can pile up: an editor adds one in front of a file that already has one, or a file is built by concatenation. In those cases every mark after the first stays in the first line. A mark at the start of any later line is never looked at. The bytes then become part of a section or key name. Likewise "[Name]\r\r" keeps a '\r' after one removal. Going by the intent that "[Name]\r" should still read as a section, `Trim` probably does not treat '\r' as whitespace, so the line is not taken as a section header. I will strip any run of marks at the start of every line, not only the file's first three bytes, and remove all trailing carriage returns.

Stripping marks per line means a real key that begins with those bytes would lose them on reload. So `EscapeKey` has to escape a leading 0xEF byte as well. Its third argument appears to hold the characters escaped at the start of a key, next to '[', ';' and '#', so 0xEF joins them there. This needs a check against `EscapeName` to confirm. Section names are bracketed, so I think they need no such change.

Tests should pin down:
- a file starting with two marks;
- a mark at the start of a middle line;
- a section line ending in "\r\r\n";
- a key beginning with a mark's bytes surviving a save and reload.